The window's commands are looked up by their object-name strings, such as "Run" or "StepBack". A misspelt name compiles without complaint and only fails when the window runs. It also grows risky as more run commands are wired up (continue, run to cursor, pause, step back, toggle breakpoint). Commands should be referred to in a way the compiler checks, so that a typo or a missing command is a build error rather than a null action at runtime. Object names and menus should look as they do today.

Today TActionList keeps two structures of actions. Actions is a vector in table order, and ByName is a std::map from QString to QAction*. operator[] takes a const char* and looks the name up in that map. Every caller, such as ConnectActions with its Bind calls and ShowRunState with its setEnabled calls, passes string literals. Nothing ties those literals to the entries in kActions. A wrong name probably yields a null pointer or a miss that only shows up when the code runs.

I want an enum that lists every command in exactly the order of the action table, plus an Id field as the first member of TActionInfo. Then operator[] can simply index Actions with the enum value cast to std::size_t, and ByName can go. I considered keeping the string map beside the enum. But having two lookups invites drift, and the point is that the compiler checks every use. The Name field stays, because it still supplies the object name. The cost is that indexing only works if kActions is in enum order. So the constructor, or a check near the table, should probably verify that each entry's Id equals its position, so that a reordering fails loudly. Groups stays a map keyed by QString, because group names are a separate concern.

Every kActions entry gains its TActionId. Every Bind and every lookup in the main window switches to the enum, and Bind's signature probably needs updating to match. A test should confirm that each id maps to the action whose objectName is the entry's Name, and that the table and the enum have the same length.